In the descriptor form, the rule that Tab on the View button or Shift+Tab on the Close button makes Help show the general text is buried inside the form's event filter. It should be a named form handler, declared and documented beside the other designer handlers, so it can be called directly. Behaviour must not change.

Today TDescriptorF::eventFilter does two jobs at once. It watches for key presses: Tab without Shift on ViewBitBtn, or the matching Shift+Tab case on the Close button, sets HelpIndex to true. Then it hands the event on to TDesignerDialog::eventFilter and returns that result. Because the rule lives inside the override, nothing can reach it except the filter itself. It also does not sit with the form's other named handlers such as DesignerActiveControlChange.

I will move the key check into its own method, DesignerAppMessage, which takes the watched object and the event and returns nothing. eventFilter becomes two steps: call the handler, then return the base class result as before. The handler never consumes the event, so a void return is the honest signature, and the filter's result still comes only from the base class. The header needs the declaration next to DesignerActiveControlChange, with a comment on the Tab and Shift+Tab rule. A test could send those key presses to the handler directly and check that HelpIndex is set, and that other keys or widgets leave it unchanged.